Laying out a text section at a new width is slower than it needs to be. Every layout measures the text again, character by character, through the run fonts, even though neither the text nor the fonts have changed. Resizing a window with a long document makes this cost show up as lag. A relayout should only break the lines again and place them. The measuring should be done once and repeated only when the text, objects or fonts change.

Today the Measure helper computes a width by summing glyph widths over each range it is given, so line fitting and hit tests walk the characters on every layout pass. I want to cut the section's text into pieces once: each image or form control becomes a zero-width piece of its own, and each word together with its trailing blanks becomes a piece with its width in the run's font. I will keep those pieces in a TWordWidths member next to the text. Measure's constructor builds them if they are missing. Measure then works from the pieces, tracking the piece it last measured in. That makes it simpler to reuse the run starts stored with the pieces for run lookup as well. RunAt becomes an inline fast path, and a MoveToRun method steps up to eight runs forward or back before falling back to halving.

Invalidation is the risky part. AppendRaw, StartFontRun, InsertImage, InsertFormControl and RefreshFonts must each drop the stored pieces. A font can also be re-measured without the section knowing, so I store each run's MetricsStamp and re-measure only that run when the stamp differs. When re-measuring, the object pieces must keep width zero. Objects whose CharIndex lies outside the text or behind an earlier object have to be skipped. I clamp widths to int32. Tests should check that widths match per-character summing, including after a font refresh and across run boundaries that fall inside a word.